There is no way to see which extra RSS or Atom feeds are configured. The `feeds` command can add, remove, import and export them, but not list them, so people have to open the settings file. `korvane feeds list` should print each extra feed address on its own line, followed by the feed's title when one is known. With no extra feeds, it should say so and show how to add one. Separately, `feeds add` with an address that is not http or https is a usage mistake and should exit with status 2, not 1.

Today the `feeds` command requires exactly one subcommand, and the only way to read the list is through the settings. `addFeed` refuses a non-http(s) address by writing to `context.err` and setting `exitCode` to 1. The help footer now defines 1 as a runtime failure and 2 as a usage error, so a bad address belongs under 2. I'll route it through the shared `usageError` helper, which should set the usage exit code. I still need to check what that helper writes to `err` and confirm the message text stays the same.

For the listing, `listFeeds` reads the settings from `DataFolder`. If `extraFeeds` is empty, it prints the hint "No extra feeds. Add one with: korvane feeds add URL" and returns. Otherwise it loads `FeedTitles` for the data folder and prints the feeds in settings order, so the output matches what the user added. A title is appended after two spaces only when one exists and is non-empty. Feeds with no fetched title get a bare address, with no trailing spaces. Titles come from remote feeds, so they go through `Format::remote` rather than printing raw. That way an escape sequence in a title cannot act on the terminal. Using the formatter we already have keeps this consistent with headlines and ids.

The tests should pin down four things. First, the empty-state text with exit 0. Second, two feeds where only one has a title, which checks both the bare line and the titled line. Third, a title containing an escape byte, which should come out with a replacement character instead. Fourth, the refused-address cases in the existing test, which now expect 2.